When a player types a bad challenge code, the reason shown is always in English, even when the game runs in another language. This covers codes of the wrong length or with stray characters, codes that fail their check digit, and codes that hold no round of 1 to 10 minutes. The same goes for the "Play a Challenge" dialog itself and the message shown when a round is already under way. All of these messages should come out in the player's language, and translators should be able to find the strings and translate them.

Today readChallenge hands its failure reasons to a small fail lambda as plain C string literals. The lambda copies them straight into the caller's why string. Nothing marks these literals for extraction and nothing looks them up at runtime, so every reason is English. This code is game logic rather than Qt UI, so I don't want to pull Qt translation calls into it directly. I'll include translate.h and use its translate helper together with the GAME_TRANSLATE_NOOP marker. That header probably wraps whatever the UI uses, but I still need to check that.

The order matters here. Each literal at its call site gets wrapped in GAME_TRANSLATE_NOOP with the "Challenge" context, so the extraction tool picks it up while the value stays the source-text pointer. The lambda then calls translate("Challenge", reason) once, when it fills in why. Translating at each call site would mean changing fail's parameter type, and it would repeat the lookup four times. The NOOP form keeps the reason as a plain const char*. The context given to translate has to match the one in the marker exactly, or the lookups will miss. The "17 letters and digits" message appears twice and should stay byte-identical, so it becomes a single catalogue entry. When why is null, nothing is translated, which is fine.

On the UI side, the dialog title, the label and the "round is under way" message move to QCoreApplication::translate with a "PlayTogether" context. The placeholder code stays untranslated. A test should check that readChallenge still returns the English text when no translator is loaded, and that each reason shows up in the extracted catalogue under "Challenge".